The image table keeps every image ever loaded for the whole run. A freed image keeps its row with a null texture, so the table only grows, and a long session that moves through many scenes piles up dead rows without limit. Freeing all images at a scene change should actually release those rows, so the table holds only the current scene's images. Handles must still never be reused: a stale handle from an earlier scene has to keep failing lookup and must not reach a newer image.

Today a handle is just the index into imageTable. LoadImageBytes pushes a row and returns size minus one. FindImage rejects a handle that is negative or not below the size, then returns the row only if its texture is non-null. DeleteAllImages calls FreeImage on every row but leaves the rows in place. That is what keeps handles unique: a freed row still occupies its index, so no new image ever lands on it. The cost is that the vector grows for the whole run. Scenes call DeleteAllImages on each change, so nearly all of those rows are dead.

I can't just clear the vector, because new loads would then restart at index 0 and old handles would resolve to new images. So I'm adding an offset, imageBase, and a handle becomes imageBase plus the row. DeleteAllImages frees each row, advances imageBase by the table size and clears the vector. Handles keep counting up, and every handle from before the clear falls below the new base. FindImage subtracts the base, rejects a row below zero or at or past the size, and still rejects negative handles directly. Single DeleteImage calls keep the old behaviour of leaving a null row. The table shrinks only on a full clear, which matches how scenes use it. Handles are ints, so a very long run could in theory overflow the counter, but that would take an enormous number of loads.

A test should load a few images, call DeleteAllImages, and load again. It should check three things: the new handles are larger than the old ones, the old handles fail lookup, and the new ones work. It should also check that a single DeleteImage still leaves that handle invalid and does not disturb its neighbours.